When the program runs in English, radio transfers still speak Chinese. The read/write progress window's title, buttons and waiting text, and every status line, message and retry question the link protocol reports, come out in Chinese: port checks, waiting for the radio, port-open failure, acknowledgement errors, communication errors, interrupted writes, too few bytes received. An English user cannot tell what went wrong or what to do about a cable or the radio. These should appear in English when English is chosen. The command-line tool should keep printing the protocol's own text unchanged, and an open progress window should follow a language switch.

Today the transfer path passes the protocol's strings straight through. DialogTransferUi::setStatusText hands its text to CProgressDlg::setStatusText as is, and showMessage and askRetry forward to TransferPrompts unchanged. The texts in link::text (kCheckingPort, kWaitingForRadio, kPortOpenFailed and the rest) are Chinese. The same strings feed tavin-cli, so nothing on the GUI side has a chance to present them in another language. The progress window builds its title, Start and Cancel buttons and the "Waiting..." label in its own code. Those need to follow the chosen language as well. I will confirm how CProgressDlg sets them up when I touch it.

I do not want to change the protocol's strings into English, and I do not want the link layer to know about languages. The CLI prints exactly what the protocol reports, and the test's column comment says so. The right place is the DialogTransferUi boundary. A private helper, shown, passes the reported text through QCoreApplication::translate under link::text::kContext, using the UTF-8 bytes as the source key. Every message the GUI displays goes through setStatusText, showMessage or askRetry. Translating in those three calls covers all of them without editing each call site in the transfer controller. Block-count messages that are composed at runtime will have no catalogue entry. translate then returns them unchanged, which is acceptable because the numbers read the same in any language. The English catalogue needs an entry under that context for every link::text constant. LinkTexts.h has to be included in DialogTransferUi.cpp.

For the progress window, translating only at construction would leave an open window in the old language after a switch. CProgressDlg should handle QEvent::LanguageChange and reapply its title, button texts and idle status. The main frame is moving to the same retranslate pattern, and the settings form is too. The window title comes from CProgressDlg::kWriteTitle through setTitle. The retranslation must remember which title was chosen, not just the text it produced. I will also check whether a live status text should survive a retranslation instead of being reset to "Waiting...".

The tests go in the transfer suite. A data-driven test applies LanguageChoice English and builds a CProgressDlg with ScriptedTransferPrompts. It feeds each link::text constant through all three DialogTransferUi entry points. It then compares the status label, the one recorded message and the one recorded question to exact English wording. The language is reset before the comparisons so a failing row does not leak English into later tests. A second test opens the write window in English and checks "Writing to Radio", "Start", "Cancel" and "Waiting...". It restores Chinese before those checks, then delivers the posted LanguageChange events with sendPostedEvents. It expects the title to become 数据写入进度 and the start button 开始 again. Finally it closes the window with OnCancel.

The edge cases are the exact English sentences, which are user-facing and must match the catalogue character for character, including the long port-failure wording. The other is that translation must not change what the CLI sees. Applying it only inside DialogTransferUi keeps that unchanged.